Every polygon filler, flat, shade, shade-alpha, tex-shade and tex-affine, carries two near-identical hand-written scan loops: one for when a z-buffer is bound and one for when it isn't. Each loop repeats the same pixel-offset arithmetic and span setup. Any change to how runs reach the spans has to be made in ten places and kept in step by hand, and the copies can drift apart. I want one shared path for this in the filler base, so each filler states only what it adds to a run. Rendered output must stay exactly the same.

Today each filler's draw checks m_pZBuffer and picks between two calls of scanPolygon. With depth it uses scanPolygon<A, true>, which gets a scan::Run<A+1>. It computes the offset with a local offsetOf helper, sets dst, zbuf and count, then fills its own attributes. z and dz come from the last slot before it calls m_spanZ. Without depth it uses scanPolygon<A, false>, which gets a scan::Run<A>, and it sets dst, count and the same attributes before calling m_span. Apart from the flags passed to scanPolygon, the only part that differs between fillers is the attribute assignment: colour for flat, palette and intensity for shade, plus alpha for shade-alpha. The texture fillers add texels and u/v. The rest is copy-paste, and offsetOf itself is copied into the anonymous namespace of at least two source files.

I'll put a template member on the base beside scanPolygon. It will be templated on the attribute count A and a setRun callable, and it will own the branch, the offset math, dst, zbuf, count, z/dz and the span call. The callable gets the SpanArgs plus raw start and step pointers instead of the Run itself. The Run type has A+1 slots in one branch and A in the other, so a single lambda can't take both. The pointers let it read indices 0 to A-1 the same way in both, and depth stays at index A, handled by the base.

The flags passed to scanPolygon need care, because they aren't uniform. Flat passes n == 3 as the triangle hint only in the depth branch and false without depth. Its comment says that without depth there is nothing to interpolate, so the polygon scan serves every vertex count. Shade, shade-alpha and tex-shade pass n == 3 in both branches. So a single triangle flag would quietly change flat's non-depth path. I'll take two, one per branch, and flat will pass n == 3 and false. skipFirstColumn also varies: shade and tex-affine skip runs at column 0 or before, while flat and tex-shade do not. That stays a per-call argument. Another option is to keep offsetOf as a shared inline helper and leave the branches in place. That removes one duplicated function but keeps the duplicated dispatch, which is the real maintenance cost.

Order of assignment inside a run matters only if a callback touched zbuf, z or dz. None of them does, and the base writes z/dz after setRun, so the depth value can't be clobbered. Flat now sets colour per run in both branches, the same as before. The row*width+column product stays in size_t, as offsetOf did, so large targets don't overflow int. Fields a filler never set before stay untouched, for example palette for flat, because m_args is reused exactly as it was.

The tex-shade and tex-affine draws in the other source file get the same treatment, and the copies of offsetOf go away with them. This file also drops its include of <cstddef>, so I need to check that size_t still reaches both source files through the header where the new member lives.

Tests should compare framebuffer and z-buffer contents with and without a z-buffer for every filler. They should use triangles and polygons with more than three vertices, and include polygons with runs touching column 0 so the skip-first-column fillers are covered. Flat without depth on a triangle needs its own case, to confirm it still goes through the general polygon scan. With depth, z values written must match the old results exactly.